The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. Several case tables and string-list expectations are laid out by hand, with column-aligned comments and several entries packed on a line, which the formatter would lay out differently. As a result, running the formatter on any of these files produces unrelated noise in later changes, and reviewers cannot tell layout edits from real ones. I want these test files brought into the formatter's canonical layout without changing any test value, expectation or behaviour.

This file tests money formatting, row wrapping and page writing. Every assertion in it is sound. The problem is layout only. The quoted includes put "shell/cipher.h" between "consult/page_runner.h" and "consult/row_blocks.h", which breaks the sorted order the formatter enforces. The MoneyFormat table packs two cases per line and pads them into columns by hand. The RowLines struct aligns its trailing member comments with extra spaces. The group-lines expectation in PageWriter is wrapped at a point the formatter would not choose. The sibling test files have the same kinds of drift: an unsorted Qt include, a handler-name loop or `startsWith` call running past the limit (which is probably 120 columns), and string lists broken in non-canonical places.

I could hand-tune each spot, or I could wrap the tables in formatter-off guards to keep the hand layout I like. I am rejecting both. Guards would keep a second, private style alive inside the tests. Hand-tuning would only drift again the next time someone saves a file with format-on-save. The goal is that the formatter alone owns layout, so I run it over the test sources and accept what it produces, even where that looks less tidy than before.

That choice has a visible cost in the RowLines table. Because some entries carry trailing comments and others do not, the formatter bin-packs the braced list. The first two medicines cases end up sharing a line, and so do the last two solutions cases. Their comments land after the second entry on the shared line. The comment on the 77 case ("W - 3: exactly W long, no dots") now sits after both the 10 and 77 entries. The "indented 103 > L = 102: wraps" comment now follows both the 99 and 100 entries. I have to check that each comment still reads as belonging to the right case, and that no case is dropped, duplicated or reordered. The integers in every tuple must stay identical. The MoneyFormat table goes the other way, one case per line. The "rounds half up" comment stays attached to the 2.675 case.

The string-literal expectations need the same care. In the schema-upgrade tests the long ALTER TABLE literals are split across adjacent string literals. Reflowing may move the break between the outer call's arguments, but it must not touch the concatenated text, including the doubled spaces and the quoted "FARPRE_DOZE " name with its trailing space. Since adjacent literals concatenate, only the whitespace outside the quotes may change. The same applies to the menu caption lists and the handler name list in the main window tests. The entries and their order must stay exactly as they are.

Include reordering is the only edit that could in principle change meaning, if one header depended on another being included first. Moving "shell/cipher.h" after "print_helpers.h" and moving QFileInfo up among the Qt headers should be harmless, because each header ought to be self-contained. If the build breaks on reordering, that points to a missing include in a header, and I would fix the header rather than pin the order.

No new test is needed, because nothing behavioural changes. What pins the change down is that the existing suites still build and pass with the same expectations. Running the formatter a second time over these files should also produce no further edits, so the layout is stable and later changes stay free of formatting noise.